When a form loads and a dataset streamed with Active = True fails to open as the next component is created, the owner is left holding a component whose construction was abandoned. Later use of that form, or freeing it, then touches a dead object. When a notification raises during an insertion, the owner should be left exactly as it was before. Whatever heard of the insertion should hear of the removal, and the owner should stay usable. A unit test should prove this for both orders of siblings.

Today InsertComponent pushes the new component onto FComponents, sets its FOwner, and then calls Notification(Component, opInsert) with nothing around it. A dataset streamed Active opens when it hears of the next component being created, and that opening can throw. The exception then escapes the constructor of the new component, so the object is never fully built and its memory is released. The owner still lists it, though, and later notifications, ComponentCount, or the owner's destructor will reach a pointer to nothing.

The fix belongs in InsertComponent itself. Catching the error in the dataset would hide an error that the form loader needs to report with the form file and the dataset name. Doing the cleanup in each constructor would also be wrong, because the owner's list is the owner's business. So I wrap the opInsert notification in a try block. On failure I erase the component from FComponents, clear its FOwner, and send opRemove so that siblings already told of the insertion can drop it. I swallow any second exception, because the first error is the one to report. I also detach any free-notification subscribers and clear the component's list, then rethrow. The header comment on InsertComponent should say all this.

The test needs a recorder that throws on opInsert when asked. I run it with the raiser as the first owned component and again with another recorder placed before it. Both of them have already heard the insertion when the throw happens, so both must hear "remove:". ComponentCount must be back to its earlier value. After I turn raising off, a later component must still join, fire its FreeNotification to a watcher on another owner when freed, and let the owner be destroyed cleanly. That last step is the real check that no dangling pointer remains.